Running a large realizations file takes far too long, because the driver handles one run at a time and the training-range check waits until every run is done. The runs should be able to use several driver copies side by side, with a user-chosen number of workers, and the range check should go on while the runs do. The per-row results, failure messages, precision notes and range report must stay exactly as they are today. Whatever the driver reads back from the exchange file should be what grouping and the precision report are based on.

Today RunRealizationsCommand reads the realizations, reports precision first, and builds `seen` by passing each value through DriverSees. `writable` marks rows whose values all stay finite. It groups the rows by first-stage answer and then calls RunRealizations through a single DriverFolder, which runs the driver once at a time. Only after that does it build a ValidityDomain and check each row that succeeded. The comment there says this waits until "the driver has compiled every network". So the wall time is the sum of all driver runs plus the range check.

The runner side gets the real work: RunRealizations will take the deployment folder, a per-realization text and a worker count, and give each driver copy its own temporary folder. That changes what this function hands over. Right now DriverFolder::Run formats the values itself. Now I want every realization's exchange file text built once, up front, with ExchangeFileText. Then ExchangeFileValues reads `seen` back from that same text, so NaN marks any field the driver cannot read. That way grouping, `writable` and the precision report all rest on the exact bytes the driver gets, not on a separate DriverSees model. ReportPrecision therefore has to move after `seen` is built and take it as an argument, through the new PrecisionChanges overload. The old single-argument form stays for other callers.

Two ordering problems come with running copies side by side. First, the networks were compiled lazily by the first driver run, so parallel copies could race on it. ValidityDomain also depends on those networks, and it will now run while the driver runs, not after. So I compile networkA, networkB and networkC with engine.CompileIfMissing before any driver starts. Second, the range check moves onto the calling thread, and RunRealizations goes onto a std::thread. I could run the domain check on a thread instead, but keeping the runner on the background thread lets the main thread own `err` for everything except progress. Progress is now reported from whichever worker finished the run, so I still need to look at whether ProgressBar::Update is safe to call from several threads.

Exceptions need care across the thread boundary. Anything RunRealizations throws is caught as an exception_ptr and rethrown only after join and bar.Finish(), so the thread is never left running. A common::Failure from ValidityDomain is kept as a string instead of being printed at once. That keeps its message from mixing into the progress bar, and it is printed after the report. Checks run for every row that has an answer, because the outcomes are not known yet. Only rows whose run succeeded are then added to `outside` and the DomainReport, which matches the old filter. One difference: report.Print now runs even when the domain failed, with nothing added. I still need to check what an empty report prints, so the output does not gain a misleading line.

The failure listing now loops over `n` instead of outcomes.size(). That is only correct if RunRealizations always returns one outcome per text. It should, but the runner must guarantee it.

Tests should pin down several things. Outputs, failure lines and the domain report should be byte-identical for one worker and for several. The precision report should still flag the same variables as DriverSees, for values that lose digits in the file. A value that reads back as non-finite should make its row unwritable and leave it ungrouped. A runner exception should surface after the thread has joined. A domain failure should still print "the training ranges cannot be checked" while the runs themselves complete.